The player table tests each build their own view of the embedded table asset through a local helper that slices the blob to `PLAYER_TABLES_SIZE`. Other player tests probably need the same correctly sized view, so this slicing is likely repeated across test files. I want one shared way for player tests to get the asset, used here as well, so the sizing logic lives in one place and cannot drift between tests.

Right now this file includes the embedded asset header and the player tables header, and it defines an anonymous `asset()` that returns `embedded::player_tables().first<PLAYER_TABLES_SIZE>()` as a fixed-extent span. The generator comparison and the volume and note table tests all go through it. The one check that skips it is the size assertion on the raw blob (16,896 bytes), and that stays because it is exactly what it wants to test. I'm moving the sliced accessor into a shared player test fixture header under `testing` and pulling it in here with a using-declaration for `player_tables`. I'm choosing that over keeping a per-file helper so every player test reads the tables the same way.

The fixture header has to provide what this file loses by dropping its direct includes. It needs the `embedded::` declaration, since the size assertion still calls it, and it needs `PlayerTables`, `VolumeTable` and `NoteTable`. I should confirm it includes those headers directly. The name `player_tables` appears both in `embedded::` and in `testing::`. Unqualified calls go to the testing one through the using-declaration, while the qualified embedded call is unaffected. The returned span should keep the fixed extent so that `PlayerTables` construction still works as before. The behaviour of the tests themselves does not change.